On a FAT12 disk image, the tool sees only the root directory today. `ls` cannot show what a subdirectory holds, and `get` cannot pull out a file that sits inside one. A disk written by mtools with SUB/DEEP/IN.TXT gives no way to reach IN.TXT.

`ls IMAGE DIR` should list a FAT12 subdirectory, with nested paths such as `sub/deep` allowed, and `get IMAGE DIR/NAME` should extract a file from one. The library needs the same ability.

Writing stays in the root. Deleting or adding a path that leads into a subdirectory must be refused with a clear message rather than acting on the wrong file.

At present `open_file` opens the volume through `open_volume` or `open_for_change`, encodes the name with `encode_entry_name`, and searches with `find_entry` over `volume->dir`. For FAT12 that buffer is only the root directory. `list_d88_files` walks the same `dir`/`dir_size` slots. No code follows a directory entry into its cluster chain, so a name like "SUB/IN.TXT" fails encoding. Nothing can be listed below the root.

The fs_volume already has the shape I need: a `dir` byte buffer and `dir_size`, and the entry-walking code works on whatever is there. Rather than teach `find_entry` and the listing loop about paths, I'll swap the buffer. An `enter_directory` routine splits the path on '/'. For each component it finds the entry, checks that it is a directory with a valid start, and reads its cluster chain into a fresh buffer. It then frees the old `dir` and installs the new one. `dir` has to be malloc'd for this to be sound, which `open_volume` and `close_volume` still need a look to confirm. Because the swap happens in place, each later lookup and the final listing reuse the existing code untouched. An empty path is a no-op, so `list_d88_files` can become `list_d88_directory` with "".

Reading the chain needs care with broken images, since the fuzzer will now list every directory entry it finds. I'll count clusters first. The walk stops when the link stops being LINK_NEXT, when the count reaches `cluster_count` so loops can't run forever, when a cluster falls below `first_cluster`, or when `has_sectors` says the sectors don't exist. Anything other than ending on LINK_LAST is a broken chain. That case gets a message pointing at `d88disk check`, and null is returned. Only then do I allocate count times `cluster_bytes` and read the clusters. The second pass follows `get_link` again, which is fine because the first pass already proved the chain is sound.

Edge cases:
- A component that isn't found, or names a plain file, prints "no directory '%s'" with the printable name.
- A component too long for FAT12 makes `encode_entry_name` fail. I map that to index -2, which is refused without that message.
- Non-FAT12 volumes get a message that their subdirectories are not entered, but only when a component is actually given.
- `open_file` splits off the last slash only for FAT12 reads. Hu-BASIC or N88 names keep their literal bytes.

Writing into subdirectories would mean allocating directory clusters and rewriting chains, which is out of scope. So a small `refuse_path` check rejects any FAT12 name that contains '/'. It runs in `open_file` when `change` is set, which covers delete. It runs before `check_options` in `write_d88_file`. The message is "files are added and deleted in the root directory alone".

Beyond this file, the header declares `list_d88_directory`. On the CLI, `ls` takes an optional DIR and `get` takes a path. Both encode through a 256-byte UTF-8 to Shift_JIS buffer, and `get` uses the last component for the default output name. `show_file_name` must clamp to 24 bytes now that longer strings reach it. The fuzzer lists each directory entry.

Tests against mtools should make SUB/DEEP with IN.TXT inside and check these:
- `ls back.d88 sub/deep` shows IN.TXT, with lowercase input matching.
- `get SUB/DEEP/IN.TXT` returns the exact bytes.
- `rm` on that path gives the refusal text.
- `ls SUB/NONE` says "no directory 'NONE'".
- The library contract covers a null directory argument.